A second instance of an application cannot find the first one. FindWindowW and FindWindowA only search top-level windows of the calling process, so the usual single-instance pattern fails. That pattern is: look up the main form by class and title, hand over the command line with WM_COPYDATA, and post a registered message. Today the second instance never sees the first and just starts a duplicate. The lookup should also see top-level windows of other processes of the same user. IsWindow, posting and WM_COPYDATA sending should work on what it returns. Messages whose parameters could carry in-process objects must not cross processes.

At present FindWindowW and FindWindowA both go straight to FindWindowImpl(0, 0, key, name). That walks only this process's own window list. IsWindow answers from FindLocked under the lock, and posting and sending resolve a window to its owning thread's queue. None of this can reach a window that lives in another process. The remote machinery belongs in a separate unit, remote_windows.h, which this file has to start including.

I want both FindWindow variants to share one helper, FindTopLevel. It keeps local precedence: a matching window of our own process wins, and only when there is none do we ask FindRemoteWindow. I don't want remote lookup to go through FindWindowImpl, because FindWindowExW with a parent or childAfter doesn't make sense across processes. For the other side of the exchange, a process has to become discoverable once it owns something findable. So CreateWindowImpl calls StartRemoteListener after inserting a window whose parent is 0 and which isn't message-only. Child windows and message-only windows aren't found by FindWindow anyway. The listener also needs a way to search this process's windows without recursing into the remote path. That is FindLocalTopLevel, declared in the detail header, which is FindWindowImpl with no parent.

Remote windows need handles that can't collide with local ones, so IsRemoteHandle can dispatch early. IsWindow routes those handles to IsRemoteWindow before taking the lock. In the queue code, PostToWindow forwards remote handles to PostRemote. Send accepts only WM_COPYDATA for them and fails anything else with ERROR_ACCESS_DENIED. For WM_COPYDATA it uses the caller's timeout, or 5000 ms when there is none.

A child-process test should pin this down. One child creates "PellixMainForm"/"Pellix" and pumps messages, and the test then checks several things. The found handle is at or above kFirstRemoteHandle, and IsWindow is true for it. A null title matches, but a wrong title does not. WM_COPYDATA with dwData 7 and "hello" returns 42. PostMessageW with WM_CLOSE fails with ERROR_ACCESS_DENIED, and WM_SETTEXT sent across returns 0. The registered message reaches the child, and the child exits with that wParam. After the exit, IsWindow and FindWindowW fail, and posting to the stale handle fails.